The case-log reader accepts some damaged or malformed logs too quietly. A UTF-16 file saved without a byte-order mark, a file with a stray zero byte, or a UTF-8 log with a pasted line in another encoding reads as garbage or is only partly rejected. The user gets no clear reason and, where it applies, no row number to look at. Rows whose cells have shifted sideways are read as if nothing were wrong, so a name can end up in a data column. Dates in implausible years pass as valid.

Each of these cases should give a clear, actionable report instead of silently wrong data.

In `readText`, the only encoding problem reported today is a log that did not decode at all. Once `log.decoded` is true, the text goes straight to delimiter detection and record reading. The decoder probably already tells these cases apart, through a fault on `LogText` and the text up to the fault. I should act on that: refuse the log outright for a missing-BOM UTF-16 file, a zero byte, or mixed encoding, with a message in the same Russian style as the existing one. A partial read of a corrupted file is worse than none, because the user would trust the rows that got through.

For zero-byte and mixed-encoding faults the user needs the row, as their spreadsheet numbers it. Counting newlines in `beforeFault` is wrong, because quoted fields can span lines. So I want a small helper that runs `DelimitedRecords` over the prefix and takes `rowNumber()` at the end. The delimiter comes from `DelimitedRecords::headerDelimiter(beforeFault)`. If the prefix ends right after a newline, the reader sees no record there and would report the previous row. Appending a letter gives the fault's row content, so it counts. `std::max(1, …)` covers an empty prefix, when the fault sits in the first byte, so `<algorithm>` is needed. For the UTF-16 case a row number means nothing, so that message advises re-saving as UTF-8 or «Текст в Юникоде».

In `readTable`, a record with more fields than the header means cells have shifted. `readRow` would read whatever now sits under each column, and that could be a patient's name placed in a read column. If the records source reports `extraField() >= 0`, I skip `readRow` entirely. I count the row as bad and add a bad-cell group with `CellProblem::ExtraCells`, positioned at the extra field. Its header is cleared and its stored text is empty, so the moved content is never copied into the report. I anchor it with `place(LogColumn::D1, …)` to reuse the sheet placement. That is the existing way to build a group, rather than building one by hand. `extraField()` probably needs implementing in the records classes for both text and workbook sources, and `ExtraCells` and `OutOfYears` need adding to the problem enum with their descriptions.

For dates, a valid date outside the log's year range should be bad with `OutOfYears`. It sits in the `else` chain after the unreadable case, so one cell gets only one problem. It feeds into the existing `badCells.cellCount() > badBefore` check, so the row is rejected. `isLogYear` has to exist somewhere shared.

Tests should cover these cases. A UTF-8 log with a Windows-1251 line on row 3 should give row 3, including when that line follows a quoted multi-line field and when the fault begins a line. A zero byte in the very first byte should report row 1. UTF-16 without a BOM should be refused. An over-long row should be counted as bad, and its text must not appear in the bad-cell record. A date in an absurd year should be rejected as `OutOfYears`, not as unreadable.